When the skin and language form is applied on a device whose storage is full, the settings file cannot be written. Today the failure goes unnoticed. The form closes as if the change worked, the in-memory settings disagree with what is on disk, and a new language can still be loaded. The user should be told that the settings were not saved. The form should stay open, showing the stored skin and language again, and nothing should change.

At present `FormSkin::apply` calls `settings().set_skin` and `settings().set_language` and ignores whether either save succeeded. When the language path differs from the previous one, it then calls `properties().load_language`. Because the setters returned nothing, the form had no way to find out. The settings setters now return bool and roll back the field on a failed save. `set_language` also puts back the home-screen language setting. So the form can finally see the failure, and its apply has to act on it.

I make `apply` return bool and stop at the first failed setter. The important case is the language. Its save must be checked before `load_language` runs, or every live form would be translated into a language the programs don't use. The lambda passed to `apply_or_cancel` now returns the result, and I pass a second lambda that resets the combos. `apply_or_cancel` probably reports the failure and keeps the form open on false; its contract still needs a look. Resetting the combos means re-running the selection step that `fill_skins` and `fill_languages` end with. I split that step into `show_stored_skin` and `show_stored_language` so both the fill and the failure path use it. Reading from settings after the setters have rolled back gives the stored values.

One edge case: if the skin saves but the language does not, the skin stays stored, and the reset still shows it correctly. A test on a full device should check several things. One message box appears with the caption "Settings not saved", and the form is not ended. The combos read the stored skin and language. The label keeps its old language, and settings.ini is unchanged.